The "Modif Tous" button in the main window does nothing yet. Users want it to move every destination at once to a drive picked from the drive list. That dialog has to show numbers the way the rest of the program does: the user's decimal separator and space-grouped thousands.

Today the helpers for decimal separator and grouped whole numbers live in an anonymous namespace inside this formatting file. DecimalSeparator caches the user's separator in a function-local static. GroupedText rounds with std::llround and sets the thousands apart with spaces. Only code in this file can reach them. The new ChangeAllDestinations handler, wired to command 7 of the main form, probably shows drive sizes or free space, and it should format them the same way rather than copying the helpers. So I am giving both external linkage and declaring them in the header next to FormatSize.

FixedText stays internal, since nothing outside needs it. The anonymous namespace now wraps just that one function, and GroupedText's old comment moves to its header declaration. The static in DecimalSeparator is initialized once, so calls from another translation unit share the same cached value. I should check that no other file already defines a function with either name, because that would now clash at link time. A test should pin down that GroupedText of 1234567 gives "1 234 567", that a value like 999.6 rounds up to "1 000", and that small values have no leading space.